Opening, holding and saving large logger images costs far more memory and time than it should. Every reading that carries a sub record needs its own heap allocation, very long session lists need special handling just to reserve room, and a decoded image is copied pair by pair into the table instead of being kept as read. Saving and exporting then walk those pairs again, one at a time. Big logs should load, save and export with about the memory the image itself takes. The saved file and the exported text must stay byte-for-byte the same as today.

Today a SessionPair holds its sub record through a unique_ptr, so parsing allocates a fresh TRecord for every pair whose byte says it has one. ParseTable reserves each list with ReserveLarge, capped by what the remaining bytes could hold. SaveSessionFile drives a SessionFileWriter with count and pair calls, and it uses StoredSub to write an empty record when hasSub is set but no sub is held. The export code has its own SubOf helper and indexes list[j] to reach whole SessionPair objects. All of this assumes a list is a plain vector of owned pairs, and that assumption is where the cost comes from.

I want a SessionList that can keep its readings in the image's own layout, possibly sharing the decoded image through a shared_ptr, with a Reader that gives back main(), sub() and position() for each pair. Writers and exporters then go through the Reader rather than touching SessionPair. The sub field becomes a std::optional, which drops the per-pair allocation; Parse fills it with emplace. With that, StoredSub and the special large-list reserve can go, and a plain reserve is enough. SaveSessionFile can use WriteBehindFile with the same PutTable the buffer path already uses, so both paths share one writer. The export code has to switch to the new callback shape and to &*pair.sub.

The edge case I must keep is a pair whose hasSub byte is set but holds no sub. The old save wrote an empty record for it. I need to check that Reader::sub() still returns an empty record there, and not nullptr, or the file layout will change. Tests should cover that case, a round trip of a table with and without subs, lists whose claimed count is larger than the remaining bytes, and that the export text and saved bytes do not change.